Replies and watch event lines from the world side are parsed into Qt JSON objects and then converted into the card's text piece by piece. On long chat lines this costs time and copies. Replies and events should arrive already holding the card's text, with the same acceptance rules as before.

Today the test helper readReplyWithQtAlone parses a line with QJsonDocument and rejects it when it exceeds kMaxReplyLine, is not an object, or lacks a boolean "ok". It then returns the QJsonObject. The production path is moving to a reply type that holds strings as the card's text, with readReplyLine returning that type. So this helper has to return the same type, or the tests that compare the quick reader against Qt's reader can no longer compare the two results directly. I am keeping Qt as the parser here on purpose, because the point is an independent reference reader. The only thing that changes is the return type: it converts the parsed object through lineObjectOf instead of handing the QJsonObject back.

The rejection rules stay exactly as they are: the size check, the parse-error check, the object check, and the check that "ok" is a boolean. That way the agreement test still pins down both "same object" and "both say no reply" for the same inputs. That test should still cover lines with escapes, non-object JSON, a non-boolean "ok", and oversized lines. lineObjectOf probably needs a look too, to confirm it renders strings the way the fast reader does.